The MySQL test proxy counts refusals and cuts, but not how many connections it has accepted. Tests need that count, including while the proxy is stalled, so they can check whether the program, such as its probe or the window's thread, tries to connect during an outage.

The proxy's worker already keeps counters guarded by its mutex, such as refusals and cuts. MySqlProxy exposes them through const accessors that lock m_worker->mutex. The accept path takes the lock anyway, to read the gone and full flags for each new connection. Nothing records the accept itself, so a test cannot tell whether a connection was attempted while the proxy was stalled or refusing. That matters for the new outage tests. They want to show that the window's thread never connects after a lost commit answer, and that the probe's attempts reach the proxy.

I'll add an accepted counter to the worker and increment it inside that same locked block. It then counts every connection, whether it is closed at once because the server is gone, told the server is full, or stalled. A matching connectionsAccepted() accessor reads it under the mutex, the same way cuts() does. A test should compare the count before and after an interval to pin down whether any connection was opened.